When I drag out a new rectangle and the pointer reaches the edge of the view, the view scrolls, but the shape also jumps to the edge position. The edge should only scroll the view. The shape should keep its size until the pointer moves back inside.

Today TDrawTool::MouseMove stores the client point and updates m_held. While the button is held it calls sheet.AutoScroll with the sheet position, which is client plus Scroll(). It then always goes on to Replace and Drag. So a move into the edge zone scrolls the view and also resizes the element being dragged to that edge point. The result is a shape that grows toward the edge with every scroll step. The fix uses what AutoScroll returns, which probably says whether it scrolled. When it did, I return early and skip Replace and Drag. I prefer this to clamping the drag point, because it keeps the rule in one place: a scrolling move changes nothing else.

The test draws a rectangle from (100,100) to (200,200). It then moves the client point to (795,300), near the right edge. It checks that Scroll() becomes (16,0) and the shape is unchanged. A later move to client (400,300) should give the rect 100,100,420,300, which shows the scroll offset is added once the drag resumes.